Drawing the azimuth lines changes the dial state's plane behind the run's back. Reading the place and plane again writes the drawn latitude, the wall declination and the orthostyle into the shared record. A horizontal plane is also left behind as its equivalent vertical wall. Later steps and anything that reads the dial state after the run then see a plane other than the one that was drawn, and the driver has to patch values back. The azimuth lines should work on their own plane and leave the dial state's plane as the run drew it.

Today ReadAzimuthLinePlace sets FattoreUnita and reads the frame. It then writes LatitudineRad, DeclinazioneDigitata, DeclinazioneDecimale, DeclinazioneRad and Ortostilo straight into run.dati. RetteAzimutaliDiretta copies the dial state to get its drawing plane. When InclinazioneRad is HalfPi it then rewrites the dial state into the equivalent vertical wall: declination Pi, latitude HalfPi minus the latitude, inclination 0. RetteAzimutaliPiana zeroes the dial state's inclination outright. The driver has to work around this. runZodiac saves and restores latitude, declination, inclination and orthostyle. GraficaDiretta re-reads the latitude, multiplies DeclinazioneRad by SegnoLatitudine, and re-reads the orthostyle and inclination before the Qibla step and the data.

I want the reader to hand back the lines' plane instead of writing it into the shared state. It will return the frame together with a copy of the dial state, taken after the unit factor is set, and the latitude, radian declination and orthostyle go into that copy. The typed and decimal declinations still go into the dial state, because the tests expect -160 there. Both generators then draw from the copy, and Piana zeroes the copy's inclination. I could keep writing into the dial state and save and restore around each call, as runZodiac does. That spreads the repair to every caller and is what created the clean-up in the first place. One edge case: if reading the latitude or orthostyle fails inside Attempt, the copy keeps the dial state's value, as before. The latitude-0 guard must read the copy.

Other code needs adjusting. The driver's re-reads and runZodiac's restore become unnecessary. The Qibla step and the noon altitudes need the twin's latitude as the box shows it, kept in the general run, so ComputeDialCentre and ComputeNoonAltitudes should read that value instead of the dial state. The tests should check two things. After a horizontal run, the dial state still holds latitude 45 degrees and inclination HalfPi. When nothing is drawn, DeclinazioneRad, Ortostilo and LatitudineRad equal their values from before the call.